In the message and file readers, a row picked in the title list with W or R should do what that key does in the reader, on that row's item. On a message board that means replying to or writing from the chosen message. The file board binds no R, so R there should only open the entry. The reader code is being reorganised, and no test yet protects this behaviour.

Today Finder stores a TitleKey callback when it is constructed. Its titleList opens the picked item and then returns key_(pick->action), unless the action was a plain Choose. Finder::run also wraps runArticleScreen over a std::variant of FindAction and the reader's own action, and it marks each shown item read. I am moving the screen loop and read marks out of Finder, probably into the reader screen code. Finder will only open the view, act on a FindAction, and hand back the next place. The TitleKey will be passed to act at call time instead of being held. This rewiring could quietly break the path from a title-list pick to the reader's own keys, so it needs a test of its own.

The test runs in the message and file readers. It opens the title list with T, moves Down to the second item, types the keys, presses Escape and leaves the reader.

For message R, it answers the prompt and confirms, and the upload must begin with ER3;2;Y. For W, it gives a title, and the upload must begin with EW3;title;Y. In both message cases the editor runs once, and the reader then shows message #0002 from ID0002 b on row 0. That checks the key acted on the picked item, not the first one.

For the file board, R must edit nothing, and row 0 must read 002: B.LZH. Table-driven cases with SCOPED_TRACE keep the three cases together. Since readers' own keys now sit beside the finding keys, a clash should also be refused when the table is built.